A look at the inserted medium can now wait for the drive to settle while a disc loads, holding the back end's lock the whole time. A watcher of the drive that is stopping then hangs behind that wait. The watcher needs a way to cut such a wait short without blocking.

Today ReloadDisc on the back-end interface just looks at the medium again and returns 0 when one is present. The Linux back end will now wait up to 10 s for a grabbed drive whose disc is not ready, and the test back end can be told to wait the same way. That wait runs under locks: the fake's m_lock is held, and probably the burner lock in CAudioDiscBurnBase as well. A watcher that is stopping cannot join while a look sits in that wait. A timeout alone does not solve this, and neither does taking the same lock to cancel. So the base interface gets a pure virtual SetMediumWaitsAbandoned(bool) that takes no lock a look holds. While it is set, a new look does not wait, and a look already waiting ends with the medium read as still loading.

Each implementation forwards to a shared CDriveSettleWait member. CAudioDiscBurnBase forwards without taking its burner lock, and the interface comment must state that. A test should use SetSettleDelay to make a look hang, confirm it with WaitUntilSettling, then abandon from another thread. It should check that the look returns promptly, and that a later look does not wait while the flag stays set.